When the system asks the updater to quit while firmware is being written, the program waits for the write to end and then closes at once. The user never learns whether the update worked. After a success, "update complete" should stay on screen for a moment, or until OK is pressed, before the program exits. After a failure, the error should stay until the user closes it. Separately, the program is silent to Linux screen readers. Its screens should be exposed to them, and they should be read in the language the user chose.

Today `systemRequestedQuit` checks `isWritingFirmware()` on the main component. If a write is under way, it starts the timer at `quitRetryMs` and returns. `timerCallback` then calls `systemRequestedQuit` again. Once the worker stops, that call falls through to `quitInOrder`, which shuts down the engine and quits. So the quit always goes through the moment writing ends, whatever the outcome. A completed update vanishes before anyone can read it, and a failed one is lost too.

Re-entering `systemRequestedQuit` from the timer cannot tell "still waiting for the write" apart from "showing the result". I want a small state instead: `m_pendingQuit` with the values none, afterWriting and afterCompletionShown. The same timer is reused with a different interval.

In `timerCallback`, a missing main component or the afterCompletionShown state means it is time to call `quitInOrder`. While writing continues, the callback just returns. When writing has ended and `m_status` is `STS_COMPLETE`, I switch to afterCompletionShown and restart the timer at `completionShownMs` (3000 ms). That is long enough to read the message or hear a screen reader say it. In any other case, probably a failure, I stop the timer and clear the pending quit, so the error screen stays until the user presses Close.

`quitInOrder` also resets the state, so no path leaves a stale pending quit behind. A second quit signal during the display finds no write in progress. It probably quits straight away, which seems right. Pressing OK during the pause presumably ends the program through its own path, and that is also fine. I am adding a `mainComponent()` helper because the null-checked lookup through `m_pMainWindow` now appears in three places.

For screen readers, the application owns an accessibility bridge, `m_accessibility`. I create it at the end of `initialise`, after the window exists. I reset it in `shutdown` before the quit signals and the window go, so it never answers for components that have been deleted. The bridge needs a locale to pick a voice. I pass it a function rather than a value so that it follows language changes made in the list. The function reads `TxtLoader`'s `m_langId` and guards it against being outside `LANG_EN`..`LANG_MAX` or the loader being missing, falling back to "en". It maps the `plangList` codes "zh-Hans" and "zh-Hant" to "zh_CN" and "zh_TW". The header needs the new members, the enum and the helper. The main component must also supply its screen text to the accessibility handler.

For tests, the end-to-end helper that quits mid-write should stop asserting an immediate exit. It should check that the window is still visible for a while after the write completes and then exits in order. A second case should check that after a failed write the window stays up with no exit. The flash contents should still be checked after the delayed exit.